The part-catalogue tests check channel-index use and voltage-group membership with long tables. These tables repeat the same kind of case across parts that share the same layout, so they are padded. They also hold clang-format-hostile wide rows. The rest of the test suite is being thinned to one representative per family. These two tables should be trimmed the same way. They must still cover the first used and first unused index, a missing channel (-1), and each voltage group including "none". The aim is to keep the suite quick to read and cheap to run while keeping the real boundaries.

Today ChannelIndicesInUse walks twelve rows and VoltageGroups walks twelve rows. Each row calls usesChannelIndex or voltageGroupOf on findPart(part) and compares the result against an expected value. Several rows test the same boundary more than once. For KT4412, indices 7 and 8 repeat the used/unused step already shown by 3/4 and 11/12. For KT4422, 31 and 32 repeat the top-of-range check done by KT4410 15/16. In VoltageGroups, KT4412 channel 3 and KT4420 15 repeat group transitions that other rows already hit. The KT4423 rows duplicate the KT4422 layout with the other bit width.

I keep the rows that each test something distinct. For channel use, that means the KT4410 top edge (15 used, 16 not), the KT4412 gaps (3/4 and 11/12), KT4420 at 39, and the negative index. For voltage groups, it means the KT4410 0→1 boundary at 7/8 and its 16 giving none, KT4412 4 in group 1 and 8 in none, KT4420 16 in group 2, KT4421 39 in group 2, and KT4422 31 in group 1. Every group value 0, 1, 2 and -1 stays covered. I don't turn this into a parameterised suite. The inline loop with streamed part/index context is already clear, and the failure message still names the row.

Other test files get the same family-representative trimming, so this keeps the suite consistent. After the trim, the tables fit the formatter's layout as plain brace lists. That lets me drop the trailing commas.